The benchmark tool has no way to measure the cost of a single preview frame. It only has rows for overall preview rate and camera start. We want a "preview-frame" benchmark that can be run with --only and is listed in the usage text, so per-frame regressions become visible.

Right now kBenches pairs each name with a runner: photo, preview, camera-start and a few others. --only NAME presumably picks one of these by name. Usage() spells the valid names out by hand: photo-copy, stream-write, engine-event, photo, preview or camera-start. So a new runner needs three things. It needs a declaration next to RunCameraStartBench in the bench header, with the same (RunLength, BenchHost, ResultTable) signature. It needs an entry in kBenches. And the usage text has to be edited by hand, because nothing generates it from the table.

I'm adding {"preview-frame", RunPreviewFrameBench} at the end of kBenches. I'm also rewording the usage text so "or" moves to the last name and the new name fits on the continuation line.

The name "preview-frame" starts with "preview". A test should check that --only preview still runs only the preview-rate row, which matters if name matching turns out to be anything other than an exact comparison. A second test should check that --only preview-frame selects the new row. Its definition still has to be written.